The file layer can create a file or open one that exists, but it cannot append to a file, and it cannot tell ahead of time whether an existing file may be written over. Callers that log or save over a file need both. They also need a readable system reason when the write would be refused, and the open must never hang on a FIFO or device.

Today the header offers FCreate, which creates or empties a file, and FOpen, which opens an existing one and fails when it is missing. Neither opens at the end of the file, so appending output is not possible. IsRegularFile says whether a path names a file but not whether it can be written. I am adding FOpenAppend with a truncate choice. On POSIX it opens with O_APPEND and O_CREAT, plus O_NONBLOCK and O_NOCTTY, so a FIFO or terminal path does not stall or become the controlling terminal. I am also adding WriteTestText. It returns an empty string when nothing exists under the path or the file may be overwritten. Otherwise it returns strerror text through the new SystemErrorText.

I return text rather than a bool because callers want to show the reason. The test declines to create or truncate anything. A missing path (ENOENT) counts as writable. A directory gives EISDIR and any other non-regular file gives ENXIO. Once the file is open for writing, a non-blocking exclusive flock catches another holder, and the descriptor is closed at once. Each failure still goes through failWith. Tests should cover these cases: a missing path, a directory, a read-only file, a file locked elsewhere, and an append with and without truncate. The comment says "exclusively", but the test only uses an advisory flock, so a writer that takes no lock is not detected. The Windows side probably needs matching work.